The page tests cover saving and editing but have no table-friendly way to check "Config Reset". We need a reusable check: after some edits, resetting a page must make it look and store exactly like a fresh page of the same series. The one known exception is the ERTC clock box, whose expected value the test states. Page designs also need a place for their own extra assertions.

Today the helpers such as VerifyEdit build one page, run steps through Run, and diff what the page shows against checks. For reset the natural reference is another new page, not a hand-written list of expected values, so I will build two pages with MakePage. I run the steps on one of them. I assert that its Snapshot differs from the fresh one, so a no-op step string can't pass trivially. Then I call InitAllControl. The ERTC box is special: per the header it shows "0" once the clock was worked out, or the 40 it was built with otherwise. So I compare it against rtcClock explicitly and pass it to Snapshot as the widget to leave out of the comparison.

Beyond what shows, the stored design must match too, so I compare DesignElements as well. Reset may pop confirmation boxes. YesDialogs answers them, and I clear its messages just before the reset so only the reset's boxes reach the optional ResetChecks callback. That callback needs std::function, so the header needs <functional>. The callback defaults to nullptr, which means it is skipped when empty.